The Windows package ships its own README that lists the show's keys, and nothing checks it against the key table. It can drift from the real keys without anyone noticing. It should be held to the same table as the page, README.md and the manual page.

The header comments on the key table, at the top and on the effect field of DEMOKEY, say the table is held against the page, "the README" and the manual page. The test, TheReadmeAndTheManualPagesListEveryKeyAndWhatItDoes, reads README.md and packaging/kelp2207.6.in. It does not read the Windows README template, packaging/windows/README.txt.in, which also lists every key with what it does. That copy can go stale unnoticed.

I'm extending the existing test instead of writing a new one. I take the text between the "Keys\n----" heading and the next blank line, match two-space-indented rows of a name followed by its effect, and pass them to ExpectRows like the other documents. The template's rows probably need a look so they start with each key's name and effect as the table spells them. I'll rename the test and change the comments here and in the test file to say "READMEs", so they stay honest. The comment on effect still says how "the manual page" begins a key, which I'll leave as is.